Notes in the NoteBook table carry only a Group integer, with nothing tying them to a specific notebook number. When the notebook list in NoteGrp is reordered or edited, notes can end up attached to the wrong notebook. Each note should stay with its own notebook whatever happens to the list.

The NoteBook table spec in buildTables holds Id, Group, workdate, OldDate, NewDate, Title, body, HaveLink and IsDeleted. NoteGrp holds an integer GrpNo, which sits alongside GrpName and GrpDesc. If Group is read as a position in the notebook list, then reordering, inserting or deleting a notebook moves notes into the wrong one. I'm adding an integer GrpNo column at the end of NoteBook so that each note stores its notebook's stable number, matching the GrpNo field in NoteGrp. I'm keeping Group rather than repurposing it, because existing data and readers probably still rely on it, and appending at the end leaves earlier column positions unchanged.

Other things still need a look. Code that writes notes has to fill GrpNo. Lookups should probably join on GrpNo. Existing rows need a migration that derives GrpNo from Group, or they will have nulls. A test should check that after the notebook list is reordered, a note still resolves to the same NoteGrp row by GrpNo.